The fight header declares its functions under terse, run-together names (charbattle, charhitwho, chardohit, dohit, killchar). These are hard to read and are out of step with the descriptive names used across the rest of the runner. Give them clear names that say what each one does. The header's comments should refer to the new names, and every caller should keep working with behaviour unchanged.

The header declares five fight functions: the per-turn battle step for a character, the choice of whom a character attacks, a character's blow, the player's blow, and a character's death. Their names come from an old compressed style, such as charhitwho and dohit, and the comments lean on them. The file's opening comment names charbattle, and the comments on kNobodyToHit and kBareHands point at charhitwho and dohit. I'm renaming the functions to character_battle_turn, character_target, character_strikes, player_strikes and kill_character, which matches the pattern of names like characters_turn and the *_command handlers. Signatures stay exactly as they are, and so do the two constants and their values, so this is purely a naming change. I'm renaming outright rather than adding aliases, because keeping old names alongside the new ones would leave the inconsistency in place.

Every definition and call site has to follow. The characters' turn already calls character_battle_turn, but the battle command handler, the fight source file itself and any tests probably still use the old names and need a look. Stale comments mentioning the old identifiers should be updated too. The existing tests should pass untouched apart from the renamed calls, which pins down that fight behaviour hasn't moved.